The auto-start settings page lists its six companion programs through a private enum plus one hand-written enable/path field pair per program. Every new program means editing this list in several places. The page, both shells and the test double should instead be driven by the one shared description of the companion programs.

Today the view interface declares `PathEdit` with six values, and `AutoStartPage` has a named bool and string per program. A `kAutoStartRows` table maps each `PathEdit` to those member pointers. The Qt and Win32 shells size their row arrays at a literal 6. The Qt shell also keeps hand-named default-path buttons. The companion programs header already identifies these programs, so `PathEdit` duplicates it. I am dropping `PathEdit` and keying the page on `CompanionId`. `AutoStartPage` will derive from `CompanionSwitches`, and the arrays will be sized by `kCompanionCount`. I am not adding a mapping between the two enums, because a mapping would only move the duplication.

In this recording view that means the `pathEdits` map and the `setPathEditText`/`pathEditText` overrides take `CompanionId`. An id with nothing set must still read back as an empty string. The tests that used `PathEdit` values or the old named fields need rewriting against companion ids. A test should pin down that each companion's path round-trips through the view under its own id.